Bundling a large split OpenAPI definition into one document is slow and uses too much memory. The bundled text starts from a small buffer and is copied each time it grows, so a big bundle is briefly held twice. Each small part file is also costly to read and to locate. Bundling should scale to such definitions without changing its output or its byte limits.

Today `TreeTextWriter` reserves `min(maxBytes, 64 KiB)` and grows from there, so a multi-megabyte bundle reallocates repeatedly. I will let `WriteJson` and `WriteYaml` take an expected size. The writer then reserves the larger of that size and 64 KiB, still capped by `maxBytes`. The bundler passes about one and a half times its input bytes. I make the new parameter a trailing one with a default of 0 rather than adding separate overloads, so existing callers compile unchanged and a hint of 0 keeps the current 64 KiB floor. The other slow paths are handled on the bundler's side: part documents share one caller-owned arena, and `Locate` answers are cached per folder.

The default does not help the tree tests. They loop over `&tree::WriteJson` and `&tree::WriteYaml` as function pointers, and a default argument does not travel through a pointer. So every `write(...)` call in `StopsAtTheByteLimit` and `RefusesANumberWhoseTextNoReaderTakesForOne` has to pass 0 explicitly. Those tests should keep pinning that the limit is exact to the byte (`size` passes, `size - 1` fails) and that a non-number stays `NotRepresentable`. A further check could probably show that a hint larger than `maxBytes` changes neither the output nor the failure.